Document number fields quietly drop characters that Windows-1251 cannot hold, such as emoji or CJK text, whether typed or pasted. The user gets no explanation. These fields should refuse such characters with the same explanatory hint that the other masked fields now show.

TMaskedDocEdit handles a typed key by taking typed.front(), passing it through Translate and then applying its space and mask rules. Nothing checks whether that character can be encoded in Windows-1251. For an emoji, typed.front() is only the first UTF-16 unit, a surrogate. Whatever happens to it afterwards, it is probably lost silently downstream. On paste, OnTextChanged capitalises the text and, when Accepts rejects it, restores m_lastText and the cursor position with no message.

I will use FitsCp1251 from TextCodec and the shared TInputHint with NotCp1251Hint, so the wording matches TMaskedEdit. In keyPressEvent I test the code unit right after event->accept() and before Translate. That way the key is consumed, the hint shows, and nothing is inserted. In OnTextChanged I show the hint only when the rejected text fails FitsCp1251. Mask violations stay silent as they are now. The string overload gets wanted.toStdString(), which is UTF-8, so it probably checks the decoded characters. The test should pin two cases in a document field: typing "1😀" leaves "1" with the hint, and pasting "1😀" into an empty field leaves it empty with the hint.